Resolving an interface by name or address fails for adapters that are down or are the software loopback. The internal interface table skips exactly the adapters that the host-interface listing skips, so a caller that names the loopback adapter, or an adapter that is currently not up, gets no match, even though the system knows the adapter. The table should know every adapter the system reports. The public list of usable host interfaces should still leave out loopback and down adapters, because that list is meant for picking a real, active network.

Right now `ForEachAdapter` walks the list from GetAdaptersAddresses and always skips any adapter whose `OperStatus` is not `IfOperStatusUp` or whose `IfType` is `IF_TYPE_SOFTWARE_LOOPBACK`. Two callers share it. `HostInterfaces` wants that filter, because it reports interfaces a user would choose for traffic. `InterfaceTable::Refresh` builds name-to-address entries from the same walk. Because of the shared filter, the table never holds an entry for the loopback adapter or for a down adapter, so any lookup through it for those adapters finds nothing. The table's job is to translate, not to choose, so it should not apply the usability filter.

I could give the table its own copy of the GetAdaptersAddresses loop, but that would duplicate the buffer sizing, the retry and the error throw. I could also make each caller filter inside its callback, but that spreads the same flag check across callers. Instead I'm giving `ForEachAdapter` a `usable` parameter. When it is true the helper skips the same adapters it skips today; when false it passes every adapter through. `Refresh` passes false and `HostInterfaces` passes true, so the public listing does not change. The comment on the helper needs updating to describe the parameter. Other callers of `ForEachAdapter`, if there are any, must now pass the flag, so I need to check for them.

One edge case is that down adapters may have no unicast addresses or only non-IPv4 ones. The table's entry loop already walks `FirstUnicastAddress`, so such adapters probably just end up with an empty address list, which is harmless. A test should confirm that `HostInterfaces` still leaves out the loopback adapter. It should also confirm that a lookup of the loopback adapter, by name or by 127.0.0.1, now resolves through the table.